The merchandise lists count their rows once per open, search or reload, and every later page step reuses that count. When rows are added or deleted in the meantime, by this program on another connection or by another program, paging goes wrong. The page combo, the status text and the rows shown no longer agree. "尾页" no longer lands on the real last page, and a page that no longer exists can come up empty. Page steps should count again whenever the database has changed since the last count, so that what the list shows always matches the rows as they stand.

Today frmMerchList::load puts the count of the last load into ListPage::total, or -1 when the load recounts. A reader such as frmMerchRecords::fetchPage or frmMerch导入数据管理::fetchPage calls CountListRows only when that total is negative, then ReadListPage for the requested page. The kept PageAnchors already record whether the connection has seen a change since the count, but only to decide whether stored key positions can be reused. The count itself is never checked, so a stale total survives every step until the user reloads.

The reader that holds the anchors should also decide whether the count is still good. Checking in the form would duplicate the data-version test, and the reader must not touch the form anyway. So ReadCountedPage counts anew unless the anchors show the count was taken on this connection, for this source and condition, with no change seen since. Counting on every step would be simpler, but it would bring back the cost the anchors exist to avoid. Recounting means the requested page can fall out of range, so the reader has to report which page it actually read. I am adding pageIndex to ListPage: on entry it holds the page asked for, and on return the page read.

"尾页" is the subtle case. cmdLast_ picks ListCount() - 1 from the old combo, which after a recount may not be the last page. While that click is being handled, a lastPage_ member makes load pass kLastPage so the reader resolves it against the fresh count. If the reader passes kLastPage back untouched, load falls back to the requested index. When the page read differs from the one asked, load must repoint the combo even when the load came from the combo's own choice. Otherwise the combo shows a page that was not loaded. The all-rows case (pageSize -1) is unaffected: load still takes the count from the rows read.

Tests should cover stepping after another connection inserts or deletes rows: the total must update. "尾页" must reach the new last page, and a vanished page must show the last page with the combo following it. A step with no change in between must not recount. The outside-catalog readers, which probably have no anchors, should count on every step. The headers' comments also need to describe the new contract.